The enumerators in this codebase are written in lowercase: the platform layer's kernel-copy outcomes (done, unsupported, targetFull, sourceEnded) and the lock outcomes (held, busy, cannotCreate), along with others such as the data kinds and the unit areas. That clashes with the PascalCase used for types and functions elsewhere. It also makes `done` or `list` read like local variables at the call site. The wanted outcome is that every enumerator is PascalCase (Done, Unsupported, TargetFull, SourceEnded; Held, Busy, CannotCreate) and that nothing changes in behaviour.

In this POSIX platform file, CopyInKernel loops over copy_file_range. It records an outcome of targetFull on EFBIG, ENOSPC or EDQUOT, sourceEnded when a call copies nothing, and unsupported for any other failure. On full success it records done. LockFile opens the lock file with O_NOFOLLOW and checks that it is a regular file. It then takes a non-blocking flock and confirms the locked inode is still the one at the path. It returns held, busy (for EWOULDBLOCK, or after 16 attempts) or cannotCreate. The logic is sound. The only problem is that the enumerator names break the naming convention.

I am renaming the enumerators themselves in the header rather than adding aliases or keeping both spellings. Two names for one value would leave the style question open and invite mixed use. Because these are scoped enums, every use is qualified as Outcome:: or LockOutcome::, so the compiler catches any spot I miss. In this file that means the four outcome assignments in CopyInKernel and every return in LockFile. The header has to change its declarations and the default `outcome = Outcome::Unsupported`. The data-file writer switches on the outcomes, so its case labels must follow. The Windows LockFile returns the same LockOutcome values, so it needs the same edit. The same sweep covers CopyMethod, DataKind, UnitArea and Replaced where they are used. The Windows build and any code outside the Linux branch of CopyInKernel should be compiled on their own, since the preprocessor hides them from a single-platform build.

Because this is a pure rename, no test should change in meaning. The existing tests need only their spellings updated. They should still show that a full disk gives TargetFull, a short source gives SourceEnded, a second locker gets Busy, and an unusable path gets CannotCreate. No string form of these enumerators seems to be written out anywhere, though AreaWord deliberately keeps its lowercase words, so stored records stay readable.